Several decoders and encoders each carry their own private copies of big- and little-endian byte readers (be16, be32, le16, le32, read_be32) and of the eight-byte PNG signature. The copies differ slightly in return types and spelling, and the signature appears as both a byte array and a string literal. We want one shared definition of each, used everywhere, so the codecs agree and future fixes land in one place.

In the PNG decoder, the anonymous namespace defines its own be32 that assembles four bytes most-significant first. png_size keeps a function-local static kSignature holding 0x89, 'P', 'N', 'G', '\r', '\n', 0x1a, '\n'. It compares that against the first eight bytes read, then checks that be32 at offset 8 equals 13 and that "IHDR" follows. The EXIF reader, BMP, WebP, the JPEG encoder, the PNG chunk scanner and the optimiser each repeat the same helpers with small differences. The JPEG encoder's be16, for example, returns uint32_t while the optimiser's returns uint16_t, and the EXIF code inlines its own little-endian 16-bit read.

I'll put the readers and the signature into one shared byte-order header under base::detail. Each file then pulls in what it needs with using-declarations, so call sites stay as they are. That is less churn than qualifying every call. The encoder's png::kSignature becomes a reference to the shared array, so existing users of that name keep compiling. Behaviour should not change: the same eight bytes are compared with memcmp. Two points need care. Callers that used be16's uint32_t return may now see a narrower type, though it probably widens fine. The EXIF code's string literal comparison now runs against the array. Existing size-probe and decode tests should still pass unchanged. A small test that pins down be16, be32, le16 and le32 on known byte patterns, including high bits set, would be worth adding.